The log-on form gets a few things wrong about who is logged on. Before anyone logs on, the list of book roots is fetched for the account remembered from the last run, even though nobody has proved they own it. If the server says the log-on has lapsed while the list is fetched or the open level is changed, the user only sees a generic failure and the form stays where it is. And someone who looked at the list before logging on and ticked nothing never gets to choose from their own account's list. The form should show only public roots before log-on, and on a lapse it should say so and return to log-on. After log-on it should offer the account's own roots.

Today `fillBookRoots` builds the book-roots URL from `CurrentUserRecord().acc_id` whether or not `Logoned` is set. So before a log-on, the account number left over from the previous run decides what the server lists. `changeLevel` treats any answer other than 1 from `ChangeProtected` as an ordinary failure and shows its "could not change" message. `logOnOrRegister`, once the log-on succeeds, calls `takeBookRoot` and accepts the form.

The lapse handling is moving to one shared place. The server session now reports a lapsed credential through `CredentialLapsed`, and the user record module registers a log-off hook that clears `Logoned` and `OpenLevel`. So a lapse during one of this form's requests probably leaves a pending flag that somebody has to consume and tell the user about. This form consumes nothing today. A failed level change can't be told apart from a lapse by its answer code alone.

I'll put the handling in one private member, `backToLogonIfLapsed`. It takes the pending lapse with `TakeCredentialLapse`, shows the lapsed-log-on message as an exclamation, and switches the form to log-on mode with `OptLogon_Click(LogonRules::kLogon)`. I'm not closing the form. The user is already in it and only needs to log on again. `changeLevel` calls this first and falls back to its old message only when there was no lapse, so the user never sees both messages. `fillBookRoots` calls it after the list is built, because the fetch itself is what can reveal the lapse. For the URL, I pass `user.Logoned ? user.acc_id : 0`, so an unproven account asks only for the public roots.

This has a knock-on effect. A user who opened the list before logging on saw only the public roots. A new `bookRootsShown_` flag records that the list was asked for in this showing. In `logOnOrRegister`, if that flag is set and `rootTicked` finds nothing checked, I clear the list's `Tag` and switch to download mode instead of accepting. Clearing `Tag` matters because the earlier fetch may have set it to "1" when the list was complete. Download mode probably refills the list, now with the account's own roots. If the user did tick a root, the behaviour stays as before: `takeBookRoot` runs, then `accept`.

The header needs the two new declarations and the flag, defaulting to false. Tests should pin down four things. First, a list fetched before log-on asks with account 0. Second, a lapse during a level change shows the lapsed message rather than the generic one, leaves the user logged off, and puts the form in log-on mode. Third, a lapse while fetching the list does the same. Fourth, a successful log-on after viewing the list with nothing ticked keeps the form open in download mode, while a log-on with a ticked root still accepts.